The compiled-run tests never check the value of a structure assignment when it is returned from a function or when a call's structure result is assigned and then copied again. These are fault-prone paths for struct copying, so the run tests should pin down that such programs produce their stated results.

The table in CompiledRunTest.ProgramsOfOurCompilerGiveTheirStatedResults holds small C programs. Each one declares result variables with an expect comment, and the test compiles the program, runs it and compares. None of the current programs uses the value of a structure assignment. The chained forms, such as returning the expression g_mid = g_src or assigning copy()'s result into one structure and then another, are exactly the kind of thing a compiler can get wrong. The program generator now emits these shapes too, so a fixed hand-written case belongs here as a regression anchor. The comment that SDCC passes no structures is kept as given; its meaning is unclear from these lines.

I add one more RoadCase rather than a new test, so it runs through the same compile-and-compare loop. The struct mixes an int with a long of 70000, which probably does not fit in a 16-bit int, so a copy that drops bytes shows up. I check g_out.a, and the b member of g_out, g_mid and g_last, so every hop of the copy is verified.